The tests and sources across the project drift from the house formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Include order and macro continuation backslashes also vary. The whole tree should be brought into line with the formatter's output, so that running the formatter leaves nothing to change and later reviews show only real edits, not layout noise. Behaviour must not change.

In this log component test file, two spots disagree with what the formatter would produce. The first is in the several-threads test. Its loop that starts threads over `seen` puts the `threads.emplace_back` lambda on its own line, but the whole statement fits within the column limit, so the formatter wants it joined onto the `for` line. The second is in the full-disk test. The `std::regex_search` call for `lines[1]` packs `lines[1]` and the start of `std::regex(kStamp + ...)` onto one line and aligns the second raw string under the first. The formatter's layout instead breaks after `lines[1],`, puts `std::regex(kStamp +` on its own line, and stacks the two adjacent raw string literals beneath it. I am only moving text. Adjacent raw string literals still concatenate, so the pattern, including the "6 lines could not be written" text and the `No space left on device` match, stays byte-for-byte the same.

The other way would be to hand-tune only the lines that look odd. I'd rather accept whatever the formatter emits everywhere, because anything else will be reformatted again on the next run. The same pass touches other files: queue code, framer helpers, LogLights, launch tests, include ordering, and the `TOLVAR_WRITE` macro backslashes in the log writer. Those are layout-only too. No new test is needed. The existing tests still compiling and passing is the check, along with a second formatter run producing no further changes.